A media file's stated duration comes from the file itself and can be anything. The default time limit for a transcription is ten minutes plus that duration, so a huge stated value can overflow the deadline. The limit should grow with the duration but stay bounded, with a test pinning this down.

Today defaultTimeLimit adds ten minutes to std::chrono::milliseconds of max(0, durationMs). Negative and zero durations already fall back to ten minutes. But a file claiming an enormous duration, up to the int64 maximum, makes the sum overflow the milliseconds representation, and the deadline the transcriber computes from it probably overflows too. I'll clamp the counted duration between zero and a day (24 h in ms) rather than use a saturating add. A day of media is already far more than anything a real upload needs, and capping the input keeps the arithmetic simple. The header comment should note the cap. The sample reserve in readAudio also trusts the same number, so I'm bounding that to ten minutes up front.

The test in this file should pin four cases. Zero gives ten minutes. A negative value gives ten minutes. One hour (3,600,000 ms) gives seventy minutes. The int64 maximum gives exactly ten minutes plus 24 hours. That needs limits included and the duration streamed into each expectation so a failure names its case.